Counters shown on the link status display can overflow if they keep increasing. They should instead stop just past a fixed ceiling. The communication error label should also read the same way everywhere, with the error source and number as plain integers. Both behaviours need tests so they cannot quietly regress.

The status logic is moving counter incrementing and the "Communication Error (ErrSr: …, ErrNr: …)" label text into small shared helpers in the zl604 code. So far only the inconsistency lamps and tooltip are tested here. The increment helper adds one only while the counter is at or below kCounterLimit. A counter therefore settles at kCounterLimit + 1 and stays there. It never reaches the limit and freezes, and it never wraps. That "one past the limit" rule is easy to break with an off-by-one, so I want a table test covering four starting values: 0, limit − 1, limit, and limit + 1.

The error text goes through forms::formatMask with the mask "######0". The test should fix the exact string for an ordinary pair of values. It should also cover a negative source and a seven-digit number, to show there is no digit grouping and the minus sign survives. The existing test already resets the default locale to C, so these expectations should not depend on locale. The dropped-records text uses a grouping mask, so it probably needs its own test later.